Opening a huge project file that is clearly corrupt, such as a multi-gigabyte file whose head is junk or states a small body, takes a long time and uses a lot of memory before it fails. The whole file is read first and only then refused. Such files should be refused straight away, from the file's first bytes and its size, with the usual "File could not be opened" message, and the open document should be left as it was.

Today Container::Unpack starts checking only after the whole file is already in memory. It checks for at least 8 bytes, unscrambles a copy of the head, compares the magic, and checks that the stated length is nonzero, at most kMaxBody, and at most packed * kMaxRatio. It has no upper bound on the packed size. So a 3 GB file whose head states a tiny body passes the length test, and the bulk read is what costs time and memory. I'll pull the head and size checks out into a static CheckHead that takes the 8 head bytes and a 64-bit size. It also refuses files where packed > compressBound(len), because no zlib stream of that body can be that large. Unpack calls it first, so the two paths can't drift apart.

Before ReadWhole, LxScene::Open can then read just 8 bytes and ftell the size. .json and .zkd paths skip this check. Failed opens and short reads fall through to the normal reader. A test should resize a sparse .zenka file to 3 GB, once with junk bytes and once with a real head. It should check that both are refused quickly and that the document is unchanged.